The game has no way to see how a chosen set of seven numbers would do over many draws. Players want a simulation window, opened from the Options menu, where they set a number of draws (or pick a preset), start the run, watch its progress, cancel it, and read the results by number of matching numbers. The window has to meet the same standards as the other windows. Every control is named in the player's language, the names follow a language change, and the window lays out correctly at high pixel density. The accessibility checks have to cover it.

The accessibility test file today opens four secondary windows through `ouvrirTout`: Stat, Langueform, Regles1 and Apropos2. Each is called up through its `Afficher…` method on `Main` and then collected with `Fenetres::seule<T>()`. `chaqueElementNomme` expects exactly five loaded windows. `proportionsHauteDensite` iterates over five window names. The simulation window is being added in its own source, with its own tests and language keys. These accessibility checks are what make it carry the same obligations as the others, so they have to include it. Otherwise a nameless control or a broken layout in the new window would pass unnoticed.

The first step is to extend the `Ouvertes` struct with a `Simulation1*` and have `ouvrirTout` call `m.AfficherSimulation()`. `Simulation1` then gets fetched alongside the rest. That means including "windows/Simulation1.h" here. The count in `chaqueElementNomme` moves from 5 to 6. "Simulation1" joins the list in `proportionsHauteDensite`, which also needs the window to report its measurements. The other test file's `nomsFenetres` list gets the same addition.

The window holds a table for the per-match results (`Grid1`). Qt exposes a table's top-left corner button as an accessible object with role `QAccessible::Pane`. It has no natural name, and the player never needs to reach it. I could give it a dummy name inside the window, but that would only add a meaningless label for screen readers. The honest fix is to treat `Pane` like `Client`, `MenuBar`, `ScrollBar` and `Separator` in `sansNomPropre`, the roles that legitimately carry no name of their own. I'll leave a short comment saying it is the table corner, since the reason isn't obvious from the role. A side effect is that any other pane elsewhere also escapes the check. That seems acceptable, but I should confirm no existing window relies on a pane being named.

`nomsSuiventLaLangue` is where language-following is pinned. For each language it records expected accessible names, switches language, reopens everything and compares. I'll add three fields to `Attendu`: the number-of-draws field (`Text1`), the results table (`Grid1`) and the cancel button (`Command2`). These cover an editable field, a table and a button. French expects "Nombre de tirages", "Résultats par nombre de bons numéros" and "Annuler". English expects "Number of draws", "Results by number of matches" and "Cancel". These texts must match the Simulation section's keys in both language files. The language test's `ClesLues` list gains that section, with keys such as "Nombre", "Resultats" and "Annuler". The existing `QVERIFY` on the opened windows should also require `o.simulation`, so a failed open reports clearly instead of crashing on a null pointer.

I'll reach the controls through `findChild` by object name rather than public members. The window builds its controls by name from a layout table, so the names are the stable handle. If a name changes, `nom()` gets a null widget, and that should show up as a failure, not pass silently.

The tests should pin down several things. The window appears among the loaded windows and every element in it is named, with the table corner the only new exemption. Those three names change when the language changes. The window is measured at both pixel ratios with the same set of keys as everything else. The closing `p.ecarts()` check then guards against any platform discrepancy the new window introduces.